Screen-reader users hear too little about this program's windows and boxes. A window is announced as a plain pane, not a window named by its caption. Most text boxes have no spoken name, or only a name typed in by hand that can drift from the caption on screen. Captions with doubled blanks such as "Decrease  Throttle" are read with a pause. Every box should be announced by the words a sighted user reads beside it. Where one caption serves a whole row, the column's caption should be read as well. Each caption that belongs to one box alone should be reported as that box's label.

Right now a Form is an ordinary top-level QWidget, so Qt's accessibility layer reports it as a pane. The throttle boxes get no accessible name at all. The WCS boxes get one from a local columnName helper that joins a hard-coded "Button Code" or "Button Remark" to a column string. That text is copied, not read from the labels on screen, so it can drift from what is shown. The labels themselves, like "Button  Code", carry doubled blanks.

My plan is a single ui helper, nameAfterCaption(control, caption, column), declared next to the other add* functions. It reads the caption's text and passes it through simplified() so runs of blanks become one. When a column label is given, it appends ", " and that label. Only when there is no column does it call setBuddy, because a row caption serves several boxes and must not be tied to any one of them. The name is a snapshot of the current text, so a caller has to call it again if a caption changes. I'll say that in the header comment rather than follow label changes through signals. For the window role I'll install a QAccessible factory once, from the Form constructor. It returns a QAccessibleWidget with role Window for objects whose class is Form or derives from it, since Qt offers the factory each class name up an object's class chain. The alternative is setting properties on each form, but Qt gives no property for the role, so the factory is the clean route.

Other code changes with this. FrmThrottle names its ten boxes after their labels and gives the radio buttons the frame title as their description, because they sit in front of the frame rather than inside it. FrmWCS drops columnName and kColumnLabelLeft and creates the column labels before the boxes so it can pass them in. Unrelated to this, main also sets the desktop file name.

The tests should pin down several things. The probe form reports role Window and the name "Probe". A box with its own caption is named "Decrease Throttle" with single blanks. That caption's buddy is the box, and the box's Label relation points back at exactly that caption. For a row box the name reads "WCS Button 1, Rocker Up", and neither the row label nor the column label gets a buddy. After the row text changes and the box is named again, it reads "FCS Top, Rocker Up". For these checks I'll read the spoken name through a test support helper, screen_reader.h.